A download to a target file wipes that file before we know the server will answer. If the name lookup or the connection fails, the target is left as an empty file. A file that was deleted on purpose before the request comes back as an empty one. Callers such as the auto-update then see a blank file where they expected either the old content or nothing at all. A download that never reaches the server should leave the target exactly as it was. Successful downloads, including empty bodies, must still produce the file, and an uncreatable target must still be reported as such.

Right now `HttpClient::Get` opens the target with `OpenTarget(Locate(target_))` in "wb" mode before it creates the curl handles. If that fails it throws `CannotCreate`, and otherwise it hands the raw `FILE*` to `TransferState`. Opening with "wb" truncates or creates the file at once. So every exit after that point leaves behind an empty or truncated file: a lookup failure, a connect failure, a timeout, or a `Failure` thrown from the multi loop. None of these ever produced body bytes, yet the target has already changed.

My fix is to delay opening until there is something to write. `TransferState` will own the file as a `unique_ptr` with `FileCloser` and carry the resolved path. `WriteBody` opens the file on its first call. If the open fails, it sets an `openFailed` flag and returns 0, and curl then aborts the transfer as a write error. `FileCloser` and `OpenTarget` have to move above `TransferState` and `WriteBody`, because those now use them. The alternative the old code points towards is to keep opening early and delete the file on failure. I reject it because it cannot restore a file that existed before the request. Downloading to a temporary file and renaming it would also work, but it changes where the bytes land. Opening lazily is the smallest change that leaves an untouched target untouched.

Two cases come out of the deferral. First, a successful transfer with an empty body need not call `WriteBody`, so no file would exist. When `rc` is `CURLE_OK` and neither a file nor an open failure is recorded, I open the target once after the loop. Second, an open failure has to win over the generic write error curl reports for it. The caller should still get `CannotCreate(target_)`, as it did when the open happened up front. I throw that when `openFailed` is set, or when a successful transfer still has no file. After that, if a file was opened, I close it and throw `UnableToWrite` on a write or close error, as before. Only then does the `switch (rc)` turn the curl result into its own error.

That logic depends on `rc` being correct, which brings up the ordering of `curl_multi_info_read`. Today it runs after the `Attachment` scope has ended, so the easy handle is already detached from the multi handle. Removing a handle drops its pending messages, so the old read could probably find nothing and leave `rc` as `CURLE_OK` even after a failure. With lazy opening, a wrongly OK `rc` after a failed connect would create the empty file I am trying to avoid. So the read moves inside the `Attachment` scope, after the loop, and `rc` is declared before that scope.

Partial transfers keep their current behaviour. If the connection drops after some body bytes, the file is already open and holds what arrived, and the `rc` switch still reports the failure. I am not trying to make mid-body failures atomic here. An exception thrown from inside the loop now leaves no file at all when no body was received, and otherwise the `unique_ptr` closes it on unwind.

Tests should pin down several cases:
- A target deleted before a request to an unreachable or refusing server stays absent.
- An existing target keeps its old bytes when the lookup or connect fails, and the error reported is the network failure, not a write or create error.
- A successful empty body produces an empty file.
- A target in a directory that cannot be written yields `CannotCreate`.
- A normal download still writes the full body.

The auto-update tests are probably the natural place to see the deleted-file case end to end.